When a sheet or the About dialog is dismissed (Escape, or rejected in code), the keyboard should return to the window it was opened over. Today the tests never check where activation lands after the close. A user could be left with no active window, typing into nothing.

This test file already checks that Escape closes a sheet, or that the sheet stays until `dialog->reject()` when Escape doesn't close it. It also checks that About opens as a dialog over the main window's middle and goes away on Escape, shown by `about.isNull()`. Nothing checks what becomes active afterwards. A dialog can close properly and still leave activation with no window, or on the wrong one. Keyboard users would feel that at once.

I'll pin it down where each test ends. In the sheet-dismissal test, after either path closes the sheet, `QApplication::activeWindow()` should become `&window`. In `aboutIsADialogOverTheMainWindow`, once About is gone, the active window should be `main`. Activation arrives asynchronously from the window system, so both need `QTRY_COMPARE`, not a plain compare. I'll also extend the About test's comment to say the keyboard returns to the main window. Other test files add similar checks for message boxes and refusals, so this stays in line with them.